Some lines in the step-chain action sources run past the project's line-length limit, for example the CSCCalc field table, where two DwordField entries share one long line. These should be wrapped to match the formatting style used everywhere else, without changing behaviour.

In CSCCalc::Fields the initializer list for the static ActionFieldTable puts two entries, DwordField("Accelerate", &CSCCalc::Accelerate, kSwitch) and DwordField("RangeCheck", &CSCCalc::RangeCheck, kSwitch), on the same line. That line is noticeably longer than its neighbours, which hold two short BitField entries or a single DwordField. The same kind of overlong line appears elsewhere, such as CSCCalcTime::GetMemNodes and the CSCComm constructor, which are one-liners with a full body. So this is a formatting pass. It is not a logic fix.

I am giving each of the two DwordFields its own line. I am not re-flowing the whole list, so the diff stays small and the field order in the table stays the same. Order matters for the table, so I will check that the entries come out in the same sequence with the same kSwitch flags. Nothing needs a new test. The existing build and any field-table or serialisation tests should pass unchanged.